Opening a damaged movie file through DirectShow can freeze the program for good: some parsers never return from building the graph, and a graph's stop during release can hang the same way. The MP3 conversion already guards against this with its own thread-and-timeout code for graph building and teardown, but the movie path has nothing similar. Movie opens and releases should fail or move on within a fixed time, like the MP3 conversion does. Both should also rely on a single implementation of this guard, because duplicated ownership handling across threads is easy to get wrong.

The MP3 conversion currently runs its own thread logic in two places. BuildWithinLimit puts the conversion in a BuildJob whose holders count starts at 2, then starts BuildThread. That thread calls CoInitializeEx multithreaded and runs either JoinThroughGrabber or Render on the reader's first pin, then decrements holders. The caller waits g_GraphBuildMs. If the thread is late, the caller cuts the stream, waits GRAPH_CUT_GRACE_MS more, and then does its own decrement. Whichever side reaches zero frees the job, and the thread frees the conversion too. If the caller is not last, it sets c->abandoned and returns E_ABORT. TearDown follows the same pattern more simply: it cuts the stream, hands the conversion to TeardownThread, which may sleep g_TeardownDelayMs and then deletes it, and logs a message if the thread has not finished within TEARDOWN_WAIT_MS.

The movie code now needs this same pattern for RenderFile and for the stop in its teardown. I don't want a third copy of the reference count, the COM startup and the late-or-abandoned decision. So I am moving that logic into a shared V_RunBounded. A job for it has a work function, an optional cut called on the caller's thread at the limit, an optional abandoned callback called on the worker after the work ends if the caller gave up, and a context. It reports DONE, LATE, ABANDONED or NO_THREAD. COM startup happens inside the helper, so BuildWork and TeardownWork become plain functions without CoInitializeEx or CoUninitialize. Ownership follows one rule: the context belongs to the caller unless the result is ABANDONED, in which case the abandoned callback disposes of it.

BuildWithinLimit then maps each outcome directly. CutBuildStream cuts c->stream, as the old late branch did. BuildAbandoned deletes the conversion and the job, which is what the old last-decrementer did on the thread side. DONE gives job->result. LATE falls to the default and keeps E_ABORT, which matches the old "late ? E_ABORT : result". NO_THREAD still gives E_OUTOFMEMORY. In every case except ABANDONED the job is deleted by the caller. With ABANDONED the caller sets c->abandoned and returns without touching the job. I should check that whatever reads c->abandoned still treats the conversion as off-limits. I should also confirm that c->stream is always set before building, because the cut now dereferences it through the job.

TeardownWork already deletes the conversion itself, so TearDown passes no cut and no abandoned callback, with a grace of 0. On NO_THREAD it deletes inline as before. On ABANDONED it logs the existing message, and the thread deletes the conversion when it is free to. In the LATE case teardown has no grace, so that case can probably not occur, and the default branch covers it anyway.

The hard edge is the race at the moment of giving up. The helper must decide "abandoned" atomically with respect to the worker finishing, the way the old holders count did. Otherwise a worker that finishes just then could free the context while the caller still reads job->result, or the context could leak. That guarantee now belongs to V_RunBounded, so its implementation needs a careful look. This file also needs the declaration, probably by including the header that now declares V_RunBounded.

Tests should pin down four things. A build held past the limit returns E_ABORT and leaves the conversion marked abandoned, and the conversion is freed once the work returns. A build that finishes inside the grace still returns E_ABORT. A normal build returns the work's own HRESULT. A teardown delayed through g_TeardownDelayMs past TEARDOWN_WAIT_MS logs the message, returns promptly, and neither leaks nor double-frees the conversion.